The command-line splitter only accepts a hand-written regular expression as the heading condition. Users who do not write regexes have no way to use the built-in heading rules the engine now knows about. They cannot list those rules, cannot pick one by name, and cannot ask the tool to choose the rule that fits the text best. When headings are missed, --list cannot show which lines nearly matched.

The CLI should expose all of this. Listing the rules needs no source file and should also work with --json. Picking a named rule must conflict with giving a condition.

Today AddOptions registers SOURCE, -c/--condition with its default, and the rest of the options. --json carries needs(list) unconditionally. ParseCommandLine builds the app, recovers SOURCE from --epub when that flag swallowed it, and then requires a source. Run passes the condition string straight to engine::Analyze. Nothing reaches the built-in rules, the automatic choice, or near misses, even though the engine is gaining an AnalysisRequest that carries a rule pointer, an automatic flag and a nearMisses flag.

I plan to add four things. The first is `-r,--rule NAME`, declared with excludes(condition) so CLI11 rejects giving both. The second is a special value "auto" for --condition, documented in its help text; I prefer that to a separate flag because it keeps a single place to say how headings are found. The third is `--near-misses`, which needs --list. The fourth is `--rules`, which prints the rule table and stops. Run will handle the printing and the "auto" comparison. Resolving the rule name also belongs in Run, through engine::FindRule, with a usage error naming `--rules` when no rule has that name. The parser only collects strings and never looks names up.

The awkward case is `--json --rules`. --json has to keep needs(list) for the ordinary path, but `--rules --json` must parse without --list. CLI11 fixes needs at option construction, so I will scan argv for a literal "--rules" before building the app. AddOptions then takes a rulesOnly flag and skips the needs() call when it is set. That scan is crude: it only matches the exact token, so it would not notice a prefix or some other spelling of the flag. That seems acceptable because CLI11 matches long names exactly anyway. After parsing, when options.rules is set, I return the options with ExitCode::Done before the "SOURCE is required" check, since nothing is read. That return has to come after the epub recovery so the order of the checks stays simple. The include order also gets tidied so that string_view sits before utility.

Other pieces must move with this. SplitOptions needs rule, rules and nearMisses fields. ChapterListPrinter takes the nearMisses flag. Run builds the AnalysisRequest and calls PrintRules when --rules is given.

Tests should check several cases. `--rules` with no SOURCE parses with ExitCode::Done, and `--rules --json` parses too. `--json` without --list or --rules still fails as a usage error, and `--near-misses` without --list fails the same way. `-c X -r Y` is rejected. `-c auto` reaches Run as the condition string "auto", and an unknown `--rule` name returns Usage with the hint message.